The PO test suite's setup refuses to run unless gettext's msgmerge is installed, but nothing in the suite uses msgmerge any more. That blocks the PO tests on machines lacking a tool they never call. The suite should require only the gettext tools it actually runs.

Right now initTestCase loops over msgfmt, msgen, msgmerge, msgfilter and msgconv. For each one it asks QVERIFY2 to confirm that tool(name) finds it, and fails with "gettext's %1 is needed" if it does not. The header comment at the top of the file lists the same five tools as the ones the output is checked against. Since the suite no longer calls msgmerge, keeping it in that list is a stale requirement. Any environment where msgmerge is missing fails setup for no reason, and the comment no longer tells the truth.

The fix is to drop msgmerge from both the loop and the comment and leave the other four exactly as they are. Before I do, I still need to search the rest of the file for any remaining tool("msgmerge") call. If one is left, it would quietly depend on a binary the setup no longer checks for. Nothing new needs a test. The right check is that the suite still passes where all four remaining tools are installed.